Scheduled backups misbehave when the system clock jumps. If the clock skips forward past an entry's time (set by hand, the switch to summer time, a wake from sleep), the backup never runs. If it goes back (or the hour repeats when summer time ends), the backup runs twice. Each due time should get exactly one run, whatever the clock does.

The schedule code needs to compare wall-clock readings. It must tell whether a due time lies at or before now, and whether the previous check came before that due time. At present the only place that turns a DateTime into a count of seconds is inside AddSeconds. There, the days from DaysFromCivil times 86400, plus hour, minute and second, are computed inline and then have the offset added. I could write the same expression again in the alarm code, but it would be duplicated and could drift.

So I am factoring that expression out into SecondsOf and declaring it in the header. The comment will say it counts seconds since 1 January 1970 of the wall-clock reading, with no time zone, and that it is only for ordering. AddSeconds then becomes SecondsOf(dt) plus seconds, and its floor-division handling of negative totals stays as it is. Behaviour does not change. The jump tests in the schedule suite exercise the new comparisons.